The About box shows only the program icon, its Japanese title and the version read from SYSVER.DAT. It never says under what terms the program is released. Users should be able to see, without hunting through files, that the program is published under the MIT licence. That statement belongs in the About dialog, under the title and version text, and it should be in Japanese like the rest of the dialog.

Right now the frmAbout constructor builds the icon label, two title labels (lblTitle0_ with the Japanese name, lblTitle1_ with "Ver. " plus ReadVersionFile's result) and the OK button. The titles sit in a QVBoxLayout ending with a stretch, and that layout sits beside the icon in a horizontal row. Nothing mentions the licence. The simplest fit is one more QLabel member, placed third in the titles column before the stretch. It reads "MIT ライセンスで公開しています。" so it stays in Japanese like its neighbours. It goes before the stretch because placing it after would push it away from the titles. I'm not adding a separate licence dialog or a link, since a fixed line of text is all that's asked for.

The member needs declaring in the header after lblTitle1_, and the class comment should mention the licence. I'll give it the object name "lblLicense", following the existing pattern, so the dialog test can find it with Child<QLabel>. The test should check that the label exists and that its text matches the exact string.